The fuzz targets are outside the normal build today. Each one has to be compiled by hand with a long clang command that is copied from its header comment. The targets should build together with the rest of the project when clang with libFuzzer is present. Running them should take a single step with a configurable duration, so that they actually get run and stay compiling.

Right now the RTF reader fuzz target opens with a comment that calls it "not part of the normal build". It then spells out a clang++ command with -fsanitize=fuzzer,address,undefined that compiles the target against toolkit/RtfReader.cpp, and it shows how to run the result with -max_len=4096 for 300 seconds. The base-address target carries the same kind of note. Because nothing builds these targets, they can quietly stop compiling, and running them depends on someone copying that command. I am wiring them into CMake for clang with libFuzzer and adding scripts/fuzz.sh, which builds and runs them with FUZZ_SECONDS setting the duration. Once that exists, the hand-written command in each header is a second copy that will drift out of date, so I am replacing it with a short pointer to CMake and the script.

While I am in this file I am also deleting an empty anonymous namespace that does nothing. The harness checks themselves stay as they are: no crash or undefined behaviour, valid UTF-8 in every run, no empty runs, and a bounded paragraph count. What needs checking is that a non-clang configure still succeeds without these targets, and that the script runs each fuzzer for the requested time.